When the canvas is displayed scaled, for example fitted to a small screen or shown full screen, faint horizontal lines appear across the picture at regular intervals. They are not part of the image, and they make the canvas look broken exactly when it fills the display. At normal, unscaled size the canvas looks fine. The canvas should show no seams when it is scaled. Unscaled repaints should keep their current cost and memory use.

Today paintEvent converts the exposed area in bands of up to kStripRows rows. Each band goes into the reused strip_ image through convertRows and is drawn with its own drawImage call. When the painter's device transform is only a translation, the bands meet pixel for pixel. When it scales, each drawImage is probably smoothed on its own, with nothing beyond its own edges to blend against. That leaves a faint line at every band boundary. My fix is to check p.deviceTransform().type() against QTransform::TxTranslate. If the transform is anything beyond a translation, I convert the whole area into one temporary QImage as wide as the surface and area.height() tall, and draw it with a single call.

Growing strip_ would make the unscaled path pay that memory all the time. So only the scaled case allocates the full-area picture, and the banded loop stays as it is. To reuse the conversion I make convertRows take the target QImage as a parameter and mark it const, and I update its declaration in the header to match. The comment above that declaration still says the rows go into strip_, so it needs rewording. A test should paint with a scaling transform and check that there are no discontinuities at multiples of kStripRows rows. It should also paint unscaled and check that the output is unchanged.